The test double for workspace prompts holds its file-dialog answer until the test releases it. It waits on a QTimer's timeout signal through a QCoro signal awaiter. That signal carries a private-signal argument the awaiter should not bind. The held answer should still wait reliably until release, without awaiting that signal.

Right now the fake's answer() coroutine captures `file`. When `hold` is set, it co_awaits `qCoro(&released_, &QTimer::timeout)`, and release() fires that timer with `released_.start(0)`. QTimer::timeout has a private-signal argument, and a signal awaiter that binds it is not something I want to rely on. The same concern is being fixed in another file's cancel retry by moving to QCoro::sleepFor. So I'll drop the QTimer member and the qcorosignal include here too, and pull in qcorotimer instead.

I poll rather than wire up some other signal or a custom awaitable. release() just clears `hold`, and answer() loops with `co_await QCoro::sleepFor(5ms)` while `hold` is true. Polling is fine in a test fake. It also handles a release that comes before answer() starts: the loop never runs. With the timer, a release before the await started would probably have been lost. Tests that use release() should still see the answer held until then, and `chosen` is still captured before the wait.